The X11 alert window and the message box each have their own copy of the code that splits a message's text into lines. If one copy changes, the two kinds of box could split the same text differently. Both should share one splitting rule, so any later fix only has to be made once.

In its anonymous namespace, the alert window has a local Lines() helper. It starts with one empty line, begins a new line at each '\n', drops '\r', and appends every other character. The message box source has the same function, character for character, and feeds its result into Wrapped() before measuring. Nothing stops the two copies from drifting apart. I want a single version in the message box code, declared in platform/window/message_box.h next to MessageBox(). I am not putting it in a separate utility header because the message box owns this behaviour and already has a header that the alert window can include.

The behaviour has to stay exactly the same. Text without a newline gives one line. A trailing '\n' gives a trailing empty line. A lone '\r' disappears rather than breaking the line. A test on the shared function should check those three cases. The alert window only needs the include and a call to the renamed function.